A series over a range of gains draws its own runs for every gain. A wide range with many runs can take days, and nothing refuses it before it starts. Meanwhile the window shows nothing until every gain is done. I want such series capped at about 10^8 trials in total (roughly five minutes on one core). Both the window and the command line should refuse anything larger with a clear message and an estimate of how long it would take. Within the cap, each gain's row should reach the caller as soon as that gain's runs finish, so the curve fills in while it is drawn.

Today `gainCounts` loops over the gains, pushes each gain's count into a vector and returns the whole vector only at the end. It returns nothing if the run callback stops it. `drawSeries` then turns those counts into rows with `gainSeries`, and only after every gain is finished. The side-by-side path in `gainCountsSideBySide` works the same way: it adds each piece's count into `counts[piece / runsPerGain]` and hands back the vector once `drawRuns` completes. So however long the series takes, the caller sees no result until the very end. The only feedback is the run counter, which counts up to gains.size() * runs.

I keep the optional-or-nothing return as it is, because stopping should still mean no final series. Alongside it, I add a callback that receives each gain's count the moment it is complete. In the serial loop that is right after `counts.push_back`. In the side-by-side version, the pieces arrive at `take` in order, so a gain's count is final when `piece % runsPerGain == runsPerGain - 1`. `drawSeries` wraps this count callback in one that builds a `countRow` for `request.gains[done]`, using the same threshold, signalOn and trial total that `gainSeries` already uses. I hoist that trial total, runs times `FTrialCount`, into one local so the two paths cannot drift apart. Rows that were delivered before a stop stay with the caller, even though the call itself returns nothing.

The cap belongs in the header, next to `seriesRunCount`, as a constant counted in runs: 100000 runs, which is 10^8 trials at 1000 trials per run. I put a per-run time estimate there too, so the window can say how long a request would take. The window and the command-line check then share one limit instead of each keeping its own. The command line multiplies runs only for a range of gains, since a range of thresholds draws its trials once.

Tests should check three things. First, the count callback fires once per gain, in gain order, with values equal to the final counts, on both the serial and side-by-side paths. Second, a stop partway through yields nothing while the earlier rows have already arrived. Third, totals just at and just over the cap are accepted and refused respectively.